The main window class still exposes its internals as public fields. The grid and stress law are reference members under their old form names, and the serial port and exchange are raw pointers copied from the session. The start-up code reaches in to set About, Form3 and Form4 and to fill grid headers. Any code can poke at controls and state that belong to the window. I want the window's state private, with the document and session as the only ways in, and a single call at start-up to wire up the other windows. The controls should also carry object names, so they can be found by name in tests and tooling.

Right now TForm1 binds Grid and Stress in its initialiser list to document.grid() and document.options().law. It also copies ComPort1 and Exchange from m_session right after creating the session. These aliases were only there for code that had not yet moved to the document. They mean outside code can reach the grid and port without going through the document or session. The start-up assigns About, Form3 and Form4 straight onto the form, so those fields have to be public.

I am dropping the reference members and the copied pointers. In their place I add private grid() and stressLaw() accessors that forward to m_document, and callers use session().port() instead of ComPort1. In this file the only use is StringGridView being built with &Grid. That becomes &grid(), which points at the same grid, so nothing changes in behaviour. The other-window pointers become private, and SetOtherWindows sets all three. The classes that truly need inside access, such as TForm3, TForm4 and the navigator and chart helpers, become friends. The free helper functions in the device file become static members so they keep their reach without widening the public surface. The start-up moves into a small owner of all windows and stops touching fields directly.

For object names, I will not write a setObjectName line per control. I add a shared X-macro listing of the controls and expand it in NameControls, which runs in the constructor after connectDocument, once every control exists. If a name in the list were still null at that point it would crash, so the call must stay after createComponents and the export controls. A test should check that each listed control is found by findChild with its form name. It should also check that the grid view shows the document's grid.